The main window and its notes code still reach straight into the Qt layer: Qt headers, Qt label, panel, picture and menu classes, the cursor and the clipboard. The window should work only through the toolkit's abstract controls. Each Qt control, labels included, should act as an implementation of its toolkit type, and should take on a toolkit label's whole look at once.

Today TQtLabel carries its own OnClick and OnMouseMove callbacks and a SetTextColor that sets both the palette and a style sheet colour. It also includes the toolkit ProgressBar header only to get tk::TColor. The picture and panel classes have their own copies of the same callbacks, and the menu item its own OnClick. As the window moves to tk::TLabel and the other toolkit types, those events probably belong on the toolkit base, so the per-class copies go. TColor should come from the control header instead.

In place of piecemeal setters, the toolkit creates labels with a full tk::TLabelStyle, so I am adding SetStyle. It turns autoSize_ off first, applies alignment, word wrap, point size (only when it is above 0) and shadow, and then sets AutoSize from the style. That way Fit sizes the label once, with everything in place, rather than after every setter. A test should check that a styled label ends up sized to its final font and shadow. Any callers of SetTextColor still need a look.